When a step changes the whole picture (a fill, say), undo history still packs the entire strip-column plane into runs, row by row. Meanwhile the picture itself is kept shared, not copied. That costs time, and a busy plane can take more memory as runs than as the plane. I want whole-picture steps to keep their column planes as cheaply as their pictures, with undo and redo still bringing back the right columns.

Today `History::end` computes `changedRect` for the picture and, when both column planes exist, for the column plane too, and joins them. The `part` lambda then shares the picture when `changed` is the whole image rect, and copies only the rectangle otherwise. For the column plane, `PackedColumns` always walks the area and writes pairs of a length and a column, so a whole-plane change still pays for a full scan and a run vector. Each run is two `StripColumn`s, so a plane that changes column often holds more bytes than the plane at two bytes a pixel. My plan is to mirror what `part` already does for pictures. When the area equals `plane.rect()`, `PackedColumns` keeps the plane itself as a shared QImage and stops there. `unpack` then assigns that image back, and `bytes()` reports its `sizeInBytes()`. I also skip the second `changedRect` on the columns when the picture's rectangle is already the whole image, since the union can't grow. The whole-plane path in `unpack` ignores `at`, which is only right because the area is the whole plane, so the placement is presumably the origin. Implicit sharing should detach on the surface's next edit, but that's worth a check.

The existing history test filled the whole picture, so it would now take the shared path. I'll narrow it to a band of rows to keep the runs path covered. I'll also add a whole-picture step and pin its size at two whole planes each for pixels and columns, plus undo and redo restoring columns.